When a unit returns an IP address with zero-padded octets, such as "192.168.001.020", the page shows 192.168.1.16 instead of 192.168.1.20. Padded octets should be read as decimal, so uploaded addresses match what the unit actually holds.

The upload test for PageTest currently expects entry 104 to show "192.168.1.16". That value only makes sense if the padded octet "020" is read as octal. The unit sends "192.168.001.020", and any user would read that as .20, so the expectation is wrong. The parsing step is probably a C-style conversion that infers the base from a leading zero, such as an inet_aton-like routine or strtol with base 0. I still need to check which one the address path uses. I will make each octet parse with an explicit base 10, so that leading zeros are just padding. Rejecting padded octets is not an option, because real units send them. Octets must still be limited to 0–255.

The same parser probably also feeds the new loopback check that decides whether an address lies inside 127.0.0.0/8, so I need to check that it stays consistent there too. The test should pin down that "020" becomes 20, while the other entries, the editor text and the unmodified flags stay as they are.